The sources around the Pemo window, the MIDI device classes, the skin header and the program's entry point are formatted by hand and inconsistently. Several lines run well past the width the rest of the code keeps to, operator chains break in different places, and comment spacing varies. Reformat these files uniformly to the project's agreed style, with no change in behaviour, so that later edits produce small, readable diffs instead of unrelated whitespace churn.

Right now the file that builds TfrmPemo is formatted by hand. The constructor's window-flag expression breaks after a `|` and continues with an odd indent. Calls such as the `Label` and `Label<TClickLabel>` ones in CreateControls run far past the line width the rest of the code keeps to, for example the ones that set lblKanal, lblSplit, lblSplitkanal and lblSplitoktave. The lambda passed to `MidiInput().setOnMidiData` breaks in yet another way. The anonymous namespace closes with `}  // namespace` and two spaces, and other files follow the same habit. None of this is wrong for the compiler, but every contributor's editor reflows it differently, and diffs fill up with noise.

The cause is simply that no formatter drives these sources, so each file has drifted its own way. I want to run the project's formatter over the whole file and over its siblings in one pass. That settles the style once, instead of fixing lines piecemeal as I touch them. It also keeps the reformatting in a change of its own, with no logic mixed in, so a reviewer only has to confirm that nothing but whitespace and line breaks move.

The style itself comes from the formatter settings rather than from my taste. Binary operators go at the start of a continuation line, which is how the window flags end up with `|` leading. Over-long calls break either after the `=`, with the call indented beneath, or inside the argument list, aligned to the open parenthesis. Trailing comments, including namespace-closing ones, get three spaces before `//`. Aligned comment blocks, like the role constants in the skin header, are realigned as a group.

Some of the results look a little odd, and I accept them rather than fight the tool. `QMetaObject::invokeMethod` in ReportWhenShown fits on one line today, yet the formatter splits it so the lambda and `Qt::QueuedConnection` drop to the next line. A lambda-then-argument call is laid out that way; the multi-line lambda in the startup filter in main gets the same treatment. The setOnMidiData lambda now keeps its body on the same line as the closing parameter list. Adjacent string literals in the startup error message stay as separate literals, only reindented. A blank line is inserted before `private:` in TSysExData, and the one-line `Entry` struct becomes a braced block. I leave all of this as the formatter emits it, so that running the tool again is a no-op. Hand-tweaking would only bring the drift back.

The other files have to go in the same pass: the MIDI devices header (the TOnMidiInData alias, the IsOpen and TMidiOutput comment alignment), the other TfrmPemo source with cbModusChange's initializer-list loop, the skin header, and main. Leaving any of them unformatted would defeat the point. I should still look over the rest of the project for sources the formatter would touch, and decide whether they belong in this change too.

As for verification, the token stream must be identical. The build should succeed with no new warnings, and the window, MIDI input hook-up and error reporting should behave as before. The check worth keeping is that running the formatter in check mode over these files reports no changes. Wiring that into whatever checks the project runs would pin the style down, so the drift doesn't return.